When the append-mode log file is deleted and recreated (for example, removed by log cleanup), the logger keeps adding each line's size to the byte count it already had. The count then no longer matches the new file, so size-based decisions go wrong. The file handle should report when an append began a freshly recreated file, so the logger can ask the file's size again.

Today OpenAppendFile::append checks at most once a second whether the open descriptor's link count has dropped to zero. If it has, it reopens the path and writes there, returning nothing. LogImpl::appendToFile adds line.size() to _fileBytes after each append. So after a removal it keeps counting on top of the old file's total, even though the new file holds only the latest line. Rename is different: the descriptor still has a link, the old file keeps receiving the writes, and the running count stays valid. I will have append return a bool that is true only when it reopened the path because the file was removed. The logger then sets _fileBytesKnown to false and asks the size anew, rather than guessing.

Every AppendFile implementation has to change, including the recording fake. I will give it a flag that is consumed on the next append. The SaveFileImpl test should pin the return values: false for an ordinary append, true for the first append after unlink once a second has passed, and false after rename.